The HTTPS/HTTP test server helper that tests use to launch the Python test script manages the child process by hand. If the script never prints its startup line, the test hangs indefinitely. When it fails to start, the only error is "test server did not start", with no hint why. If construction throws, the child is left running and unreaped. I want the helper to give up on startup after a bounded wait, report the script's error output when it fails, and always stop and reap the process. The tests should see the same ports, control port and certificate as before.

Right now `TestServer` does everything itself. It creates two pipes, forks, dup2s them onto stdin and stdout, and execs `/usr/bin/python3` with the script path and any extra arguments, calling `_exit(127)` if exec fails. The parent wraps the read end in a `FILE*`, blocks in `fgets` for the first line, and then `fclose`s the stream. From that line it parses `port`, `control` and an optional `cert` path. The destructor closes the write end of stdin, sends SIGTERM and `waitpid`s.

That design has three weak spots. First, `fgets` has no timeout, so a script that wedges before printing means a test that never finishes. Second, stderr is never captured, so a Python traceback or a failed exec (which shows up only as the 127 exit) turns into the bare "did not start" message. Third, if the constructor throws (no first line, or `field` failing to find a key), the destructor never runs. The process keeps running, is never waited for, and the stdin pipe fd leaks. There is also an oddity: closing the stdout read end right after startup means any later write the script makes to stdout will probably hit a broken pipe.

The project has a reusable child-process wrapper in `support/child_process.h`, `test::ChildProcess`. I want to hold one as a member instead of patching the fork code in place. Because a member is fully built before the constructor body runs, its destructor still runs if the body throws, so the cleanup problem goes away without extra try/catch. I'll read the first line through its `Line` call with a 30-second bound. On an empty result I'll throw, and include the `err` from `Stop()` in the message so the script's stderr shows up in the test failure. The destructor just calls `Stop()` and discards the result. I need to check that `ChildProcess` keeps draining stdout (or otherwise tolerates later output) and that its destruction kills and reaps the child. My reading of its interface should be confirmed against the header.

The wrapper takes the program and an argument vector separately. Since the script path has to come before the caller's extras and this all happens in the member-initializer list, I'll add a small static helper that prepends the script path. The parsing of `port`, `control` and `cert`, and the DER loading, stay as they are. The POSIX headers and `<thread>` become unnecessary, and `<chrono>` is needed for the timeout. The build target for these tests probably needs a dependency on the support library, which I should check.

For tests, the existing networking tests that build a `TestServer` already cover the normal path: ports parsed, certificate loaded, server torn down. Worth pinning down separately is that a script which exits early produces a thrown error whose message carries its stderr text rather than hanging. Also that constructing and destroying servers repeatedly leaves no stray processes behind.